Text values in a drawing's entities, especially extended-data strings, can hold line feeds, carriage returns, tabs and other control characters. DXF stores each value on a single file line. Today such characters either break that line structure when written, or come back as literal caret sequences like "^J" instead of the real character.

Control characters should be written in DXF caret notation, a literal caret should be written as "^ ", and both should read back exactly. Sequences that are not valid caret forms must stay as they are.

As far as I can tell, ChainToPairs copies a resbuf's text straight into the pair value, and going the other way EntityToChain hands over whatever string the loader read. A 1000 value holding "1\n15\nCu\nin\nA\n" would then be written as several physical lines, and the reader would lose its code/value alignment. A value read as "1^J15^JCu^Jin^JA^J" probably reaches the chain with the carets still in it, so callers see escape text where they expect line feeds. I still need to confirm exactly where the loader and the writer touch these strings.

I want one encoder and one decoder, used at the chain boundary. The pair list keeps the on-disk caret form, and the resbuf chain holds the real characters. Doing the conversion at load or save time would also work, but keeping pairs in file form means the writer needs no changes and pairs the chain cannot carry are left alone.

Encoding maps bytes 0–31 to '^' plus the byte plus 64 ('\n' becomes "^J", '\r' becomes "^M", tab becomes "^I"), and a literal '^' becomes "^ ". Decoding accepts only what the encoder can produce: '^' followed by '@' through '_', or by a space. Anything else stays verbatim, including "^a", "^~" and a caret at the end of the string, so ordinary text that happens to contain carets is not damaged. "^@" decodes to NUL, so the decoder must return a std::string with an explicit length. A NUL will still cut a C string short inside a resbuf, and that is acceptable.

Tests should check that encode and decode round-trip in both directions over a small table, that the non-forms are left untouched, and that "^@^_" decodes to the two bytes 0 and 0x1F. A full check should load a POINT with JOV_DATA extended data, confirm the chain's 1000 text holds real line feeds, and confirm that ChainToPairs writes the last pair back in caret form.